Tests and the test helpers read the main window's open-window counter straight from its public field `intOw`. That ties them to the internal state of the form. The counter should be read through a read-only accessor. Test helpers should also take the error-report header from its new shared location, so the tests keep building after the move.

The `windowState` helper in this test file builds its snapshot from `main->intOw`, the number of open child windows, along with the number of open children and whether the last one is an `frmTf`. Other tests compare `intOw` against a baseline before and after opening and closing documents. The main form now exposes the count through `openWindowCount()`, so every direct read of the field moves to that call. Probably the field itself is also meant to become private. I keep the values exactly the same. Tests still store the baseline in a `qint16` and compare it with `before + n`, so the accessor's return type must compare cleanly with those values.

The error-report header now lives under `shared/logic`, and `FileKind.h` moves the same way in the helper file, so the includes have to follow. The consistency check in the helper still labels its message "intOw". That text has no effect on behaviour, so I leave it unchanged. The existing tests already check the count after open, cancel and close, and they are enough to catch any drift in what the accessor returns.